The list dialog for typing meter readings for many garages makes the operator enter every new reading by hand, even when the office already has them in a spreadsheet of garage number and new reading. The list should be able to take its new readings from such a file, as .xlsx, .xlsm, .xls, .csv or .txt. After loading, the operator should see how many readings went in, which garages in the file are not in the list, and which rows could not be read. Readings already typed for garages the file leaves out must stay.

Today TPokazList shows a resource picker, a date and a row count above the rows. The new readings live in rows_ as ReadingListRow::novpok, keyed by kodGar. loadRows keeps readings typed before a reload by taking them from readTyped and putting them back per garage. The only way to fill novpok is the keyboard. I am adding an "Из файла…" button to the top row, next to the date, and an importFromFile slot. The slot asks for a path through session().prompter.openFileName with a filter for the table formats, and calls readTyped first so that edits still in the grid are in rows_ before anything touches them.

The parsing goes into a separate function, importReadingList(path, rows), in meters/reading_list_import. Putting it there keeps the dialog thin and lets tests run it without any widgets. It returns a Result, and on failure the dialog reports the outcome and returns without redrawing. On success it calls showRows and shows readingListImportSummary in an information box. I run the import under a WaitCursor because reading a large xlsx can take a moment. I set autoDefault to false on the button so that Enter in the grid never opens a file dialog.

The test pins down the edge cases. It has a header row. One garage is written in lowercase with spaces around it, and it still has to match. A point decimal must become a comma. An xlsx cell can hold a real number. A garage that is not in the list is named in the summary, and a reading that is not a number is reported by its row number. A blank reading leaves the existing value alone. A missing file must fail with a message. The test runs on both csv and xlsx, and it also checks that the charged units follow from the imported reading.